The Renyi entropy path breaks at high orders. For an order like 300, raising a cross's sample counts to that power overflows the precomputed power table, so the CPU cross calculator gives wrong or non-finite results. Renyi of large order should still produce correct finite entropies, matching the reference computation under full, random and checkerboard masks, just as lower orders do.

Today the Renyi kernels always use a table of counts raised to alpha and sum from it. For large alpha those powers run past the range of a double, so the sums become infinite and the entropy comes out wrong. The kernel side is getting a fallback. When the entropy tables carry no powers pointer, WithFormula picks a scaled power sum built on zv::ScaledPowerSum, which is fed count by count and turns straight into entropy from the total and lnLogBase. That is cheaper than building a wider table or clamping, and it leaves the fast table path alone for ordinary orders.

The test helper TableCross exposes powers() for comparison. It currently returns powTable.values, which is the calculator's own table. It should instead return tables.powers, the pointer the kernels actually read, so that it is null whenever the overflow fallback is in use and a test can see which path ran. Probably a check on whether powTable is still built for such orders is worth a look. In ExpectProcessorGainsForAll I'll add Renyi 300 to the formula list and update the comment, so every case runs it under all three masks and the overflow path has to agree with the expected gains.